A level script stuck somewhere the time limit cannot stop it ends the game with a line written only to standard error, never to the level's log. Also, a script's __gc finalizers run when the Lua state is torn down, and they may call into a level that is already partly destroyed. The fatal line should reach the level's log, and finalizers should only ever see a fully alive level.

Today the Level destructor logs any std::exception from its cleanup and returns. The Lua state is closed only later, by the `lua` member's own destructor. Members the level owns may be destroyed before that, depending on declaration order. Any pending __gc that calls a registered level function could then reach freed parts. I call `lua.close()` as the last step of the destructor body, after the try/catch, so finalizers run while everything they can reach still lives. Reordering members would also work, but it is fragile and silent. `State::close` returns early once the state is null, so the member destructor does nothing further.

For the overrun, I set a handler right after `registerScriptApi`. It is called from another thread, so the lambda captures nothing from the Level. It logs the line as critical through the "Level" stdout logger, then calls `logging::shutdown()` so the line is flushed before the program ends. A finalizer looping forever during close is the main case here, since hooks are off there and only the watchdog can end it. Tests should check two things: a finalizer calling a level function during destruction runs cleanly, and the overrun line appears in the log.